The test case table in the VideoConfiguration colour-space test is wrapped in a way that splits the SD cases across lines, so it reads unevenly. It should be laid out to match the formatter's current line-length setting, with no change to what the test checks.

The test UsesSixBuffersAndTheSdColourSpaceBelowHd walks through a table of width, height and expected ColourSpace entries and calls plan_video_configuration on each. Right now the entries are wrapped two per line. That splits the three Smpte170m cases (640x480, 1279x720, 1280x719) across lines and puts 1280x720 Rec709 next to one of them. The wrapping looks like the output of a narrower column limit. The project probably now formats to a wider limit, so the formatter would produce a different layout. This is purely a layout question.

I will reflow the initializer so the three SD cases sit on one line and the two HD cases sit on the next, aligned as the formatter would align them. The values and their order stay exactly the same. That keeps the boundary checks just below and at 1280x720, which are the cases that matter. No behaviour changes, so the test should still pass unchanged. The only thing worth checking is that a formatter run leaves this layout as it is.